On a first start, with nothing remembered, the window should open at a size that suits the display: whole multiples of the game's 480 by 320 picture, filling up to about four fifths of the screen. Where double size fits on the display it should be used even if that goes past four fifths, and the size should never drop below one step or exceed a sensible ceiling. Today the window does not grow with the display in this way. The largest whole step a display can hold also needs pinning down. The check that a remembered place off every display is not reused belongs with tests on a real display.

Today the window-memory tests open the window with a remembered rectangle and check three things. The place and size come back as stored. A size below the screen's 480 by 320 is raised to it. A place at 30000, -30000 is moved somewhere else. That last check depends on what displays the test's video driver reports, so it tells little about a real screen. How the window lands on a real display, under a window manager, or from a damaged settings file is better covered by a shell test that runs the program, tests/window/window.test.sh. I drop the off-display case here and retitle the test so it only claims what it still checks.

The new need is the first start. I want two pure functions, firstStartScale and largestScale, that take a display's width and height and return a whole scale. I put them in their own header, DesktopStart.h, so the arithmetic can be tested without opening a window. largestScale is the biggest whole step of 480 by 320 that fits the display on both axes. firstStartScale is the biggest whole step within four fifths of the display. It is raised to 2 when largestScale allows 2, which is why 1366 by 768 gets 2 although four fifths of 768 holds only one step of 320. Both stay at least 1 on a display smaller than the picture, such as 400 by 300, and both are capped at 8.

The test is a table of displays, each with its expected first and largest scale, printed with the display size on failure. It pins the ordinary cases (1280 by 1024, 2560 by 1440, 3840 by 2160), the four-fifths limit against the full fit (1440 by 960 gives 2 and 3), the raise to 2 at 1366 by 768, a display that holds one step only (1024 by 600), the floor and the cap. Where the desktop code picks the first-start size, it probably still needs to call firstStartScale.